The history store has two ways to record visits, one visit at a time and many at once, and each spells out its own copy of the same work. Both find or create the unit's row, hash the manifest into a fingerprint, build the fifteen values of a visit row and write the visits column list. If the columns, the counters or the fingerprint rule changes in one copy and not the other, the two paths will quietly store different rows or miss duplicates. Each of these should be defined once, so that both paths always record a visit the same way.

Today RecordOne and RecordAll each do the unit lookup by hand. They insert into units with ON CONFLICT DO NOTHING, then select the id by unit_type and unit_number. RecordOne turns a missing row with no driver error into HistErrDamaged. RecordAll caches ids per type and number and calls fail() when the lookup fails. Both then compute the fingerprint inline as the first 16 bytes of a SHA-256 of the stored manifest. Both build the same fifteen-value list with a local counter lambda that yields a null LongLong when CountersOf finds nothing. Both also carry their own copy of the visits INSERT column list: RecordOne with fifteen literal placeholders, RecordAll with the text and the number 15 passed to insertRows. The same hash also lives in Fingerprint over a list of records. Nothing ties these copies together, and the fingerprint is what decides whether a visit is already known.

I considered making RecordOne call RecordAll with a one-element list. Their contracts differ, though. RecordOne first checks by uuid or by unit and fingerprint and reports whether the visit was already known through its Recorded result. RecordAll batches rows and blobs into multi-row statements and commits. Folding one into the other would lose the known answer or change how batches behave. So I keep both entry points and share the pieces underneath. A small file-local helper returns the unit id through an out parameter and reports failure with the error left empty when the row is not found, so each caller keeps its own handling. A second helper builds a visit's row from the visit, the unit id and the manifest. A shared prefix string and a column-count constant serve both the single insert and insertRows. RecordOne builds its placeholder list from that count instead of typing fifteen question marks.

For the fingerprint, the hashing belongs beside the manifest code rather than in the store. I am adding a manifest-level fingerprint function to the records module and having Fingerprint call it. The row helper calls that same function, so the store's stored fingerprint and the one computed from records cannot drift apart. RecordOne's "already known" query needs the fingerprint before inserting. Rather than hash twice, it builds the row first and binds element 2, and a comment on the helper says the fingerprint is third.

There are a few edge cases to keep. A unit row missing after the insert still has to produce HistErrDamaged in RecordOne. In RecordAll it still goes through fail() with whatever the driver reported, as now. Visits with no counters must still store null LongLong values, not zeros. The row length has to equal the column count, because both the single insert and insertRows bind by position.

Nearby, the importer in the command-line tool and the history service each repeat reading a file's bytes, parsing the read-out and turning it into a visit. I am putting that behind one function in the records module so both import paths read files the same way, and the includes they no longer need can go. Any other callers of the old sequence probably deserve a look too.

A test should record a visit through RecordOne and then the same visit through RecordAll, and the reverse, and find a single row each time. It should check that the stored fingerprint column equals Fingerprint of the visit's records, and that a visit without counters stores nulls in cash_in through games. It should also cover a failed unit lookup reporting an error in both paths.